Label captions read for messages and printouts come out wrong when they contain ampersands. In some places every "&" is simply stripped, so "Parts && Labor" shows as "Parts Labor". Every caption should read exactly as it does on screen: access-key marks dropped, and a doubled ampersand kept as one.

Today the work-order print code has its own file-local shownCaption. It drops a lone "&" and turns "&&" into a single "&". Elsewhere the move-out and dupe-check handlers do l->text().remove(u'&'), which also throws away a literal ampersand. I want one shared rule in Widgets, declared next to the other widget helpers, so every caller reads a caption the same way. The handlers' captionOf lambdas and the print code will all call Widgets::shownCaption. The print file's copy goes away, and the two handler files need the Widgets include.

The tests in this file should pin down the edge cases the loop handles. A plain caption passes through unchanged. A leading "&" is dropped. "&&" becomes one "&". In "A &&&B" the doubled pair is consumed first, so the third mark is treated as an access key and the result is "A &B". A trailing "&" with nothing after it is dropped. That makes the tests a table-driven shownCaption_data next to the existing focus-colour test.